The outgoing-calls view also lists missed calls ("[Keiner abgenommen]"), now that calls nobody answered are merged in from the router's call list. The router files a missed call with the own line in Called and the person who rang in Caller. The view still reads a missed row the way it reads a real outgoing one, so pressing Return on it goes to the wrong number. Calling back a missed caller must dial the person who rang.

Today the view tests treat an unanswered row like an outgoing one: the remote number sits in the same field an outgoing call uses for the dialled party. So activating the row in outgoingUnansweredActivation hands over 0301234 from that slot, and outgoingRow_data expects that number first and 030999 second. That does not match how the router files a missed call, which is the own line in Called and the caller in Caller, as the CLI call list shows with "2|0301111|SIP: 4711|". With real router data, the view would pick the own line ("SIP: 4711") as the number to call back. The cause is probably that the view takes the number from one fixed field whatever the call type. For type 2 it should take Caller instead.

I am keeping the change in the view and not reshaping imported rows into the outgoing layout. The router's layout is what the import and the CLI already carry, so rewriting rows would make the same call look different in different places. In the row data test, the two expected numbers for the unanswered row swap, so the number to dial is now 030999 (the caller). The activation test builds its row the way the router does ("SIP: 4711" as own line, 0301234 as caller, no extra line field). It must check that Return emits 0301234 and that the caption reads "SIP: 4711 von 0301234 Hans [Keiner abgenommen]". Plain outgoing rows keep their current expectations, which pins down that only type 2 changes.